When a fax TIFF is opened through Qt's image reader rather than through our own code, libtiff prints a warning for every private tag of the fax to standard error. That noise floods the terminal and test logs. It should be silent by default but still available when debugging.

FaxTiff already opens its own TIFFs with per-file handlers, such as IgnoreMessage, so libtiff's complaints from those files are dropped. Files that Qt's TIFF image plugin opens don't go through those handlers. They report to libtiff's process-wide warning and error handlers, and by default those print to stderr. A fax carries private tags that libtiff doesn't know, so every open of such a file spits out a line per tag. I can't pass per-file handlers into Qt's reader, so the fix has to replace the global ones.

I'll install, once at static-initialisation time, a handler for both warnings and errors. It formats the message into a bounded buffer with vsnprintf, so anything very long just gets truncated. A null module is treated as empty. The result goes to a logging category that's off below warnings, and the messages are written at debug level, so nothing shows unless someone enables that category. I'm routing them there instead of discarding them, so they can still be switched on when needed.

One catch is that static initialisation only runs if this translation unit is linked into the program, which it probably is wherever faxes are read. That still needs a check. A test should open a fax with private tags through QImageReader and assert that stderr stays empty.